When index rows are dragged out of the list and dropped back onto the program's own workspace, nothing useful happens. The drag carries extracted copies of the entries, and these are not archives. Such a drop should open the dragged entries in viewers, the same way Enter does, with no error message.

Today MakeDragData builds a QMimeData that carries only the URLs of the files written for the selected entries. The main frame's drag-enter and drop handlers treat any dropped file as an archive to open. They accept the drag only when the archive-open option is set and a file is present. So our own rows come back looking like a foreign file, and the drop either does nothing or tries to open a non-archive. The main frame cannot tell our drag apart from one coming from a file manager.

I will tag the drag with a private MIME type whose payload is the process id as text. A check against applicationPid then confirms that the rows came from this process, not from another running instance. I'll expose the type and a static helper on the list control. The main frame will accept the drag when the tag is present and dispatch ID_ITEM_OPEN on drop, before it looks at any file. A test should drop one row and then two rows on the frame, and check three things: one viewer opens per row, the open archive stays unchanged, and no message appears.